The Direct3D 9 layer only runs on contexts that offer OpenGL 4.5 core, so hardware limited to OpenGL 3.3 core or OpenGL ES 3.0 gets D3DERR_NOTAVAILABLE. That includes many integrated GPUs, older drivers and mobile-class chips. The layer should also run on 3.3 core and ES 3.0, taking the best one the window's context offers. Users on such hardware can then use the HAL device instead of no device at all.

Right now GlContext::offersCore45 checks the current context for desktop GL of version 45 or higher with the core profile bit. If the check fails, it builds a reason naming the driver's GL_VERSION and GL_RENDERER. GlContext::stretch copies one framebuffer to another with glBlitNamedFramebuffer, which is a 4.5 direct-state-access entry point. Neither piece works on 3.3 core or ES 3.0. What a context offers will now be learnt once, when the context is made, and kept in a GlCaps that the context exposes through caps(). Callers then ask for api == Gl45 instead of querying the live context, so offersCore45 goes away.

For stretch, the tracker has already bound source as the read framebuffer and target as the draw framebuffer. So plain glBlitFramebuffer does the same work, and it exists on all three APIs. I also keep the GL_LINEAR filter and GL_COLOR_BUFFER_BIT, with the scissor test off and the full colour mask set beforehand. I prefer this to branching on caps between DSA and non-DSA, because one path is simpler and the bindings are already in place. A test should check that a present with differing back-buffer and window sizes still scales correctly on a 3.3 or ES context. It should also check that an ES blit with linear filtering and matching formats stays valid, which still needs a look on real drivers.